The directory scan always leaves out every name that begins with a period. Folders like ".git" or ".cache" and files like ".profile" therefore never show up in any row or total, and the reported sizes can be far too small. Users need a per-job choice to count and enter such names like any others. "." and ".." must still never be entered, and names like "..x" must count as ordinary names.

Right now WalkDirectory copies the first wide character of each record's name and skips the entry when that character is zero or a period. The comment admits this removes "." and ".." and, with them, every dot name. Keeping the period test and loosening it would not work: once dot names are allowed I have to tell "." and ".." apart from "..x" or ".b", and that needs the length and up to the second character. So I'll move the check into a small helper that copies up to three characters, because the name is not aligned in the record. It treats an empty or NUL-led name as skipped and a name not starting with a period as kept. Without the job's flag, every dot name stays skipped. With it, only a length of 1, or a length of 2 whose second character is a period, is skipped. The job gets a BOOL that defaults to FALSE, so existing behaviour and the existing test are unchanged.

The new test turns the flag on and mixes cases. It has "..x" with a file inside, ".git\objects" nested, a top-level ".profile", and inside "a" both a dot folder ".cache" and a dot file ".b" beside an ordinary file. The test pins the per-folder rows, the selected-folder row (two files, 54 bytes) and the total, and checks that the total equals the column sum.